When a share fails, the words that describe the failure do not all follow the reader's language. An HTTP refusal is always phrased in English, and a connection that never gets a reply shows no localized text. Every failure message should read in the user's locale, the same way the share's own messages already do.

Today plainWords turns a ShareAPIError into a fixed English fmt::format string, "the service refused: … (HTTP …)". Every other error text, such as the upload client's local-file errors and the session's missing-entry errors, is moving to ShareL10n::tr, so this one line breaks the one-language-per-locale rule. A further case is an API error with status 0 and code "transport". That means no reply arrived at all, so "the service refused" is the wrong description. A bare ShareURLError also has no branch before the ShareUploadError check, so it probably falls through to a generic description.

I want to route both of these through ShareUploadError::transport(...).message(). That way transport failures are worded exactly as the shares word them, and I don't add new phrasing. The HTTP refusal becomes a tr template that passes the status through std::to_string. The new command-line language test pins this down: a refused connection and a quota 403 are run under zh_CN and en_US, and each must produce lines in a single script, apart from names and code.